Two tests in the local blend removal suite, GroupsKeptBackByOneAnotherComeOffInTurn and GroupsFoundKeptBackTogetherDeclineAlone, both open the sample sink solid and collect its faces with the same four lines at the top. The copied setup makes the tests harder to read, and the face numbering they rely on could drift if one copy changes. I want both tests to share one definition of "the sink part and its faces, in the body's order". Each test should keep checking that the body has 144 faces.

Right now each of the two in-turn tests calls SampleSolid("MODERN_Sink_1.brep", 0), asserts the shape is not null, declares a TopTools_IndexedMapOfShape and fills it with TopExp::MapShapes over TopAbs_FACE. Every face index the tests use later, when they build groups from lists of ints, means something only because of that map's order. So the map and the body belong together, and copying them invites the two tests to disagree by accident.

I'll add a small struct, SinkPart, next to GroupsBySharedVertices. Its constructor loads the body and, when the body is not null, maps its faces. A helper function returning a pair would also work, but a struct with named members, body and faces, reads better at the call site. Inside each test I bind the names the bodies already use, body and all, as const references to the struct's members. That way the rest of each test stays untouched and the change stays small. The guard on IsNull matters because a constructor cannot use gtest's ASSERT macros, and mapping a null shape is not worth risking.

The explicit ASSERT_FALSE(body.IsNull()) goes away. That is acceptable because a null body leaves faces empty, so the existing ASSERT_EQ(all.Extent(), 144) still fails at once in that case. It gives a count mismatch instead of a null message, which is a slightly less direct diagnosis but still stops the test before any index lookup. No new test is needed. The two tests, keeping the same 144-face check and the same grouping results, pin down that the shared setup keeps the face order. Other tests in the file that load the same sample might also benefit later, but I'll check them separately.